The ledger entry's fields are listed separately for encoding, decoding and the named values shown when reading a ledger back, so the lists can drift apart. I want one field list that all of them follow, with the decoding test kept beside the record-layout tests.

Today EntryFields spells out all 31 fields by hand, with a lambda per kind. The decoder is checked in the ledger-reading tests against a Booked entry. The encoder and decoder probably carry their own per-field lists as well. I plan one template in the layout header that visits each field with its name, offset and member, in record order, for const or mutable entries. FieldValues then picks the formatting by the member's type. The names test elsewhere should pin the whole comma-joined name string, not just a few positions.

The decode test belongs next to EveryFieldLandsAtItsOffset and should use DistinctEntry, so a swapped field cannot hide. Encoding, decoding and encoding again must give the same bytes. It should check registerLetter '\xAF', the high byte, and nettoKpr 1234.5, read from the unaligned offset. For edge cases, a docNumber length byte of 200 at offset 32 must clamp to the capacity of 22. Setting byte 3 of seqNo to 0xFF must give a negative value.